The framework-state code still depends on the edit context menu and the font code. That leaves the core layer tangled with popup and render pieces. The start-up that brings up the default font, the framework window class and the shared edit context menu should live with the popups. The core then only keeps process-wide window state. Callers still bring the framework up once, as before.

Right now FrameworkStartup sits in this file. It uses a static flag so it runs only once. It calls DefaultFont, registers kFrameworkClass and builds the shared EditContextMenu, so this file has to include the edit context menu and font headers. That is the only reason those includes are here. Edit controls are moving toward a slot (edit_context_menu_slot.h) and an EditMenuOffer instead of touching PopupMenu directly. So a core file that pulls in the concrete menu points the dependency the wrong way.

I'll take FrameworkStartup, its declaration and both includes out of here. The function's body and its run-once behaviour move to popups/. The header comment should then point readers there. The hard part is that whatever now defines FrameworkStartup must still register kFrameworkClass. That constant lives in this file's anonymous namespace, so the new code probably needs it exposed or repeated. Callers need their includes updated. A test should check that start-up is still idempotent and that the class and menu exist afterwards.